Asking a resource file for an indexed string from a string-set resource always gives back empty text today. The method never looks at the file at all, so any caller that keeps its labels or messages in such sets shows nothing. It should read the requested set and return the string at the given one-based position. It should give empty text for an index that is out of range. It should cut a string that is too long to fit the caller's buffer.

Right now iResFile::GetIndString ignores setId and index. It clears the text and returns. Whatever error code was set before is left in place, and the existing test pins exactly that. The method has to actually load the set. A string-set loader already probably exists, so I'll use it rather than parse the counted list by hand: build a StringSet, Load it with this file and the set id, and then work from that. Because I clear the text after the load, every failure path leaves it empty. An index below 1 or above Count() returns empty, and so does a null from GetString. The set's load leaves its own error in place, so a missing set reports kResErrNotFound without me setting anything. The string comes from file data, so I append only up to Capacity() minus one, clamped at zero. I compute the length with strlen, capped to fit int32_t. The truncation should be quiet, not an assert.

The test needs to store a real STR# resource. I'll use two strings, "ab" and "cde", as raw unswizzled bytes with a big-endian count, which is why <string> is needed for the embedded NUL. Then I check that index 2 gives "cde" and leaves no error. Indices 0, 3 and -1 should each give empty text. A missing set id should give empty text and kResErrNotFound. A three-byte buffer should get "cd". Separately, the sequence-file changes alter the file-group expectations, and those tests need to be adjusted to match.